The demo program hard-codes its message ids as raw hex literals, with the component number and severity bits packed in by hand (component 5, severity in bits 14-15). Those same ids also have to match the demo's component library, and nothing ties the two together, so a typo or a change in one place silently breaks the translated output. The demo should take its message ids from the same place the component library is defined, so there is one source of truth and the demo reads as a usage example rather than a bit-twiddling exercise.

Right now the demo's main source defines six constants at file scope: four unsigned ids for translated messages (server started, session slow, directory unreachable, policy refreshed) and two plain ints for component-text messages (worker problem, plain text). Say, Worker and main pass them straight into FormatLogMessage or SayTranslated. The values encode component 5 and the severity by hand, and a comment explains the layout. Whoever maintains the component's message table has to keep those numbers in sync manually. The mismatched types, int for two and unsigned for four, are also a small wart.

The cause is simple duplication. The cleanest fix is to give the demo component its own header that declares these ids, probably in a demo namespace, and built with the severity-aware id helper that the benchmark is also moving to, KrMessageId(component, severity, number). The demo then includes that header and qualifies every use with demo::. I could have kept the local constants and just rewritten them with KrMessageId, but that still leaves two definitions. Moving them next to the component's table lets the table and the callers share one definition. It also fits the table-driven component type the benchmark now uses in place of a hand-written GetMessage switch.

What has to line up: the header must keep the same numeric values. That means component 5, information for server started, policy refreshed and plain text, warning for session slow, error for directory unreachable and worker problem, with the low numbers 1, 2, 3, 4, 10 and 11. Otherwise existing bundle keys and component texts stop resolving. The worker problem and plain text ids go through the varargs FormatLogMessage, so their type in the header needs checking against that overload. The build setup probably needs the component directory on the demo's include path.

For a test, I'd run the demo and check that each of the six messages still comes out with the expected text and severity. Ideally I'd also add a static check that each demo:: id equals its old literal, so the move is pinned as value-preserving.